The route chart's verdict sentence writes the route outage and the objective in the short table format, for example "0.004 %" and "0.01 %". The verdict should use the same fixed-precision wording as the other verdicts, "0.0040 %" and "0.0100 %", so the stated figures read consistently and compare at the same precision.

Today routeChartContent builds chart.verdict from percent(route.totalPct) and percent(route.objectivePct). percent drops trailing zeros, so an outage of 0.004 against an objective of 0.01 shows with different numbers of decimals in one sentence. That is fine for table cells, which keep calling percent. The verdict is a sentence, though, and there the two figures should line up. A percentWords helper in the engine's verdict_words header probably gives that fixed-precision form. I use it here, include that header, and leave the table rows and the stale bar label as they are. The alternative is to change percent itself, but that would reformat every table cell, which I don't want.

The existing ChartContents test pins the verdict string, so its expectation changes to "Route outage 0.0040 %, objective 0.0100 %: incomplete: 1 hop not calculated, 1 out of date." I still need to check that percentWords gives four decimals for those inputs and that no other expectations that include route verdicts break.